The number of caption labels (status, score, verdict) is written out as three in several places: the state's caption storage, the view snapshot and the window's label arrays. These must be kept in step with the label enum by hand, and a position-ordered id list decides which window label shows which caption. An unknown label silently falls back to the status caption. Adding a label should need one edit and fail at compile time if anything is missed. The window's starting captions should come from its control table rather than from separate hard-coded values.

Today the state file maps a LabelId to a slot with a local switch, LabelIndex, that returns 0 for anything it does not know. So a stray value quietly overwrites or reads the Status caption. The captions array is sized 3, Snapshot copies with a loop to 3, ViewSnapshot holds a plain string[3], and the window keeps kCaptionLabelIds in LabelId order with nothing checking that order. CreateControls also seeds the captions itself, Score from IntToText(kFullScore), instead of from the texts already in kControls.

I will make the enum the single source. A trailing Count member gives kLabelCount, and a constexpr LabelIndex in the header is simply the enum's value. The storage and the snapshot both become std::array of kLabelCount, so Snapshot can copy the whole array. In the window I will pair each LabelId with its control id explicitly, with a static_assert that there is one pair per label, and index by LabelIndex instead of by position. I prefer this to extending the switch, because the switch has to be edited again for every label and can drift out of step without any error.

Because Count is now a real enumerator, something could pass it, or a cast value, to SetCaption or Caption. A small ValidLabel check makes SetCaption's update a no-op that returns false, so it does not bump a version, and makes Caption return an empty string. Tests should check that each label round-trips through SetCaption, Caption and Snapshot. They should also check that LabelId::Count neither changes anything nor reads out of bounds. Separately, the initial Score caption should be checked, since it now comes from the table text rather than kFullScore.